The invoice editor refuses an amount that will not show whole on the invoice, but it only checks against the page on the screen. An amount can fit its box on the screen and still be cut when the invoice is exported to PDF or printed. One example is a credit note in PLN with a recapitulation base of -1 111 111,11. Another is a total of -9 999 999,99 RON. In both cases the minus sign falls outside the box. The check should refuse any amount that any drawn page would cut, with the same "Rozdeľ položky do viacerých faktúr!" message.

Right now `showsWhole` measures the text once. It uses the box's font at 96 dpi, so the pixel size is the points times 96/72, and it compares the advance with `box.width`. That is the screen page's geometry and nothing else. The PDF export scales the page by a factor. Font sizes and box ends are rounded separately, so the font can grow relative to the box, and a rounded box can lose a pixel. A printed page keeps fonts at their point size while the coordinates stretch to the printable width. On a narrow printable area the text grows against its box. An amount that exactly fills the screen box can therefore lose its minus sign in the PDF or on paper.

My plan is to have `showsWhole` loop over each page the program draws: screen, PDF and print. Each page supplies its own font-pixel and box-pixel mapping, and the text must fit on all of them. I will not widen a margin or hard-code a shorter limit. Widths depend on the glyphs, so only measuring under each geometry catches cases like these. The PDF scale should live in one shared place in the page profile so the export and the check agree. For print I will assume a conservatively narrow printable width, so that A4 and Letter with their usual margins are covered. The header comment for `showsWhole` also needs to describe the three pages.

The test in ValidationTest needs to pin down both examples. The first is PLN with quantity -1, price 1111111,11 at 5 %. It should be refused with the message for "Základ DPH 5%" and the one for "Základ DPH CELKOM", in that order. The second switches the same row to RON with price 9999999,99 at 0 %. It should be refused for "Celkom k úhrade" and "Uhradiť". The message text, including "najviac ±99 999 999,99", stays the same.